The Slurm job-array coverage test fails on machines that cannot run Slurm's node daemon at all, such as a bare chroot with no cgroup file system. In that case nothing is wrong with our code; the environment simply cannot host a cluster. The test should skip there, with the startup log as the reason. Any other failure to start the cluster must still fail the test.

Right now SlurmCluster runs the cluster script with "start" through runWithCluster and keeps only whether the exit code was zero. The test then asserts started(). A machine without cgroups therefore looks exactly like a broken setup and gives a hard failure. To tell the two apart, the script has to report the missing-capability case with a distinct exit code. I'm using 77, the conventional "skipped" status. The start script itself needs a check that returns 77 when the node daemon cannot run, probably when there is no cgroup file system. That lives in the script file, not here, and I still need to look at it.

On the C++ side I'll store the raw status as an int, initialised to -1, in place of the bool. started() becomes status == 0 and a new unavailable() becomes status == 77. A separate bool for "unavailable" would be harder to keep consistent, and a skip flag computed in the constructor would hide the exit code. The test checks unavailable() before the ASSERT and calls GTEST_SKIP with the log, so the reason is visible. The destructor still runs the script's stop path inside the same scope. Any other nonzero status, including a timeout, still fails the assertion. What matters to pin down is that only 77 skips and everything else fails.